The CobID grid's live checking, the project check and the build each decide for themselves whether an identifier cell is a problem. Each parses the text, applies a range for the frame format, and words its own out-of-range reason. The live check also has its own rule for a Modify CobID with no Original CobID, and its own duplicate wording. These copies can drift apart, so the editor may mark a cell as fine that the check or build rejects, or the other way round. Every place should give the same verdict and describe ports and formats in the same words.

Today CobIdLiveCheck has its own private CheckCell. It treats empty text as empty and runs TryParseInteger, which yields NotInteger on failure. Otherwise it takes CobIdLimitOf for the governing type and calls the value Fine or OutOfRange, so a type with no limit always counts as fine. Reset caches an extended_ flag by comparing CobIdTableLength with kStandardTableLength, and ReasonOf passes that flag to CobIdDuplicateOutcome. The out-of-range reason builds its own sentence. It works out the port from the column and direction, and then picks between two hard-coded CAN 2.0A and 2.0B strings by testing whether the type equals 1. The ignored-row warning is worked out from the cached cell statuses: the Original cell is Empty and the Modify cell is not.

The project check and FindInTable in the tables code each carry a similar block of parse-and-compare logic. FindInTable falls back to ParseIntegerOr with -1. So there are three readings of the same rule, and any change to frame formats or layouts has to be made three times. The other checks are moving to a shared set of helpers. These cover the cell verdict, the failure text, CobIdLayout, GoverningPort, and CheckedFormatOf with port text. The live check should use them too instead of keeping its own copy.

My plan is to drop the private Cell, Status, CheckCell and HasValue and store the shared per-cell check result instead. I will compute each cell with CheckCobIdCell on the row text and the governing type. The problems set is then driven by the result's IsProblem, and the duplicate index by IsInteger. A small Listed helper casts the stored value to the uint32 key. For the ignored-row warning I will call the shared row predicate on the CobIdRow itself rather than infer it from cached states, so the editor and the build can't disagree about which rows are ignored. The out-of-range reason will name the port through GoverningPort and describe it with PortRunsText on CheckedFormatOf(type). The duplicate outcome will take CobIdLayout(formats_) directly, so extended_ goes away and Reset no longer needs to compute it. I could keep the cached flag and only share parsing, but the layout is a richer value than a bool and is already derived from formats_, so caching it adds nothing.

Some edge cases need care. The out-of-range branch dereferences the optional from CheckedFormatOf. That is only sound if the shared check never reports OutOfRange for a type without a checked format, and I need to confirm it does so. A negative integer still counts as an integer, so it should still enter rowsOf under its cast key, as before. The rowsOf bookkeeping relies on the old and new results agreeing on IsInteger, and on the old entry existing when old.IsInteger() holds. It must stay symmetric: erase under the old key, then insert under the new one.

Several other pieces have to change with it. In the header, the old member types and the flag come out and the shared check type goes in. The includes for IntegerText, BankDecoder and CobIdWarnings are no longer needed here, though the header or this file probably needs whatever declares the shared helpers. Callers of Reset may want a look to make sure none relied on the layout being fixed at that moment.

Tests should pin down that the live check and the project check flag exactly the same cells for a mix of empty, non-integer, negative, in-range and too-large values under each format pair. They should cover the out-of-range reason naming the arriving port for Original and the leaving port for Modify. They should cover duplicate warnings appearing at two rows and clearing when one row changes, and the Modify-without-Original warning following the row text.